The quick-sale screen has no on-screen numeric keypad. On a touch till, the cashier has no easy way to type a quantity into the barcode box before scanning, and no way to start a split payment (part cash, part card) from this screen. Add a narrow touch keypad beside the sale panel. Its digit keys build the "N*" quantity prefix in the barcode box, a clear key empties the box, and a "PARÇALI ÖDEME" key opens the split-payment dialog. A recorded split sale should clear the basket, just as a completed sale does.

Right now yerlesimKur puts the sale panel and the product tabs (cxPageControl1) into the govde row. Which one goes left depends on the "Satış Ekranı Sağda" setting in row 5 of the settings file. Nothing sits between them. Quantity entry depends on the cashier typing "12*" into edtBarkod by hand, which is awkward on a touch screen. There is also no button to pay a sale in parts. The fix is a keypad column that always sits between the panel and the tabs. I insert it in both branches so it stays next to the sale panel whichever side the shop chooses, rather than ending up at one screen edge.

I build the keypad in its own numaratorKur, which returns a QGroupBox, in the same style as urunBulKur and bekleyenKur. Its fixed width is 150. The layout is a 3×3 grid for 1–9, then 0 and a two-column "10" key, then a full-width TEMİZLE key. A stretch row pushes PARÇALI ÖDEME down to the bottom. In a column that narrow, the default button padding would clip "10" and the two-word label. So the group gets a local stylesheet with zero padding, a larger bold font, and a smaller font for btnParcaliSatis. The object names (GroupBox1, Button0…Button10, Button11, btnParcaliSatis) keep the widgets addressable from the header and from tests.

I keep the text rule out of the widget and put it in HizliSatis::numaratorMetni(kutu, rakamlar). It trims the box, removes every '*', appends the key's digits and then one '*'. Pressing 1 then 2 therefore gives "12*" rather than "1*2*", and the "10" key simply appends "10". One edge case: if a barcode is already typed, its digits are kept and the '*' moves after them. That fits the prefix-before-scan flow. NumaratorClick sets the text, calls barkodaOdaklan so a scanner or keyboard still feeds the box, and moves the cursor to the end so the next scan lands after the prefix. TEMİZLE clears edtBarkod and refocuses it.

For the split payment I call ParcaliOdeme::parcaliSatis with the current customer text and a callback that opens TfrmParcaliOdeme::ParcaliOdemeAl(toplam, this). The form stays free of the sale-writing logic, and the dialog is only reached through the callback. If the sale is recorded, I call satisIptal to empty the basket. I refocus the barcode box either way, including when the dialog is cancelled. I still need to confirm that satisIptal has no confirmation prompt or side effect that is wrong after a sale that succeeded.

The header needs the new members btnParcaliSatis and GroupBox1, the public slots btnParcaliSatisClick and NumaratorClick, and the private numaratorKur. The form also needs the frmParcaliOdemeF.h include. The screenshot tool gets a "parcali" entry that opens the dialog with 1250 TL and sample cash and card amounts. It is excluded from the resize, like the other fixed-size dialogs.

Tests should pin down numaratorMetni. Empty plus "1" gives "1*". "1*" plus "2" gives "12*". Surrounding spaces are trimmed. A stray '*' in the middle is dropped. "10" appends both digits. At the form level, clicking Button1 and then Button2 should leave "12*" in edtBarkod. TEMİZLE should empty it. The keypad should sit between the panel and the tabs in both layout settings.